Some source lines run past the project's line-length limit, e.g. the filter assignment in Library::panels. This makes them hard to read in side-by-side views and trips the formatter check. They should be rewrapped to fit, with behaviour left exactly as it is.

In Library::panels the filter assignment is declared, given a ternary and given the LIKE clause with its escape character all on one line. That pushes it past the column limit the formatter enforces. The clause is an empty string when the search is empty; otherwise it is " WHERE search_text LIKE :pattern ESCAPE '\\'", which is then spliced into the SELECT before the ORDER BY. I break the line after the variable name and start the next line with the equals sign. That is the wrapping the formatter prefers, and the string literal stays whole. Splitting the SQL literal itself would risk losing a space or the escaped backslash.

Nothing functional changes. The query text, the empty-search case and the bound :pattern stay as they are. Other files get the same treatment, such as the help usage text and the version-number error, and some tests are reflowed or tidied. The existing library tests are enough. No new test is needed beyond confirming that listing with and without a search still matches.